When a connection row fills placeholders in a command line, values that contain spaces, such as "[System Process]" or "N/A (security restriction)", are inserted bare. The resulting command then splits each into several words. Each filled value should stay a single argument, so values with blanks need quoting.

Today connectionPlaceholders hands back raw strings, and the substitution pastes them into the template as they are. With an unknown remote host and a system process, that yields "[System Process]" and "N/A (security restriction)" unquoted. A shell or argument splitter then breaks them at every space. Plain values like "N/A" and empty ones are fine. A placeholder with no value, like %ProcessID% here, stays open, and that behaviour should not change. I want quoting only where a value holds whitespace, so ordinary values keep reading the same. I'd rather do that than quote every value or shell-escape every character.

The quoting most likely belongs where the placeholder values are produced or substituted. Where exactly still needs a look, as do other callers that may expect raw values. Embedded double quotes inside a value are an edge case I should consider escaping. The test pins the exact output: the two blank-holding values come out wrapped in double quotes, empties stay empty, "N/A" stays bare, and unfilled placeholders remain literal.